Saving a calculation writes the record, the notes and the selected blowers as three separate files. When a save fails or is killed partway, the folder can hold a new record next to old notes or blowers. All three should be replaced together, or none of them.

Right now saveNotesFile checks that the path is not empty and then calls writeFileAtomic on the RTF bytes. That protects the notes file by itself, but each of the three files commits on its own. CmdSaveData saves the record, then the notes, then the blowers, and stops at the first failure. Once the record has been replaced, a failure on the notes leaves the files mixed. To avoid that, the notes need to go through one SaveSet together with the record and blower files, so that nothing is renamed until every temporary is written. I'll put the body in stageNotesFile, which adds bytes to a caller's set, and keep saveNotesFile as a wrapper that makes its own set and commits it. That way its current callers behave as before.

The empty-path check stays in stageNotesFile, so the combined save rejects an empty path before anything is written. The header has to include safe_file.h and declare the new function. The record file gets the same staging split. CmdSaveData must then map the failing file to the right message. A test should save two versions and expect all three files to read back as the newer one, with no temporaries left in the folder.